The check-list fetch used by the installer depends on an engine that a caller has to install as an ambient, scoped current instance before calling it. Nothing in its signature says so. Tests and the release-install flow have to remember to open that scope, and a forgotten scope shows up only at runtime. Every caller should instead name the engine it means directly. The fetch would then stop relying on hidden global state, and it would line up with the other download and block-log entry points.

Today FetchCheckList takes the release check list, the URL list, the temporary folder, the language texts and a message-box sink. The engine it downloads through comes from outside the call. The test fixture declares an Engine and then an Engine::Scope bound to it, and the release-install test does the same with a local scope. Presumably the scope sets a current engine that the fetch reaches for internally. That makes the dependency implicit and order-sensitive.

The related code is already moving toward explicit engines. The block-log helpers (CreateBlockLog, LoadBlockLog) now take the engine as their first argument, and downloads go through engine.DownNN and engine.DownN1 instead of the free NN_Down_* exports. The consistent thing is to give FetchCheckList the engine as its leading parameter too, and to drop the scopes at the call sites. Keeping the scope and only adding the parameter would leave two ways to reach the engine, so I remove it outright.

In this test file I pass engine_ in the Fetch helper. I also pass it in the two direct calls, one with a second ReleaseCheckList and one with an empty folder, and then delete the Engine::Scope member. The engine stays a default-constructed member here. Unlike the block-log and download fixtures, this one does not need log or console capture, because it asserts on boxes_ and on the release contents. The release-install test needs the same treatment. The fetch's own implementation and header have to change to thread the engine into whatever download call it makes internally; I still need to check those. The existing assertions should keep holding unchanged. They cover empty arguments and a missing list returning false with no message box, stale lists on disk not being reused, and two package entries giving two paths.